When the stored settings file cannot be read, the dialog quietly starts with default values. When the settings cannot be saved on close, they are silently lost. The user should be told in both cases, with the file location and the reason, so the failure does not pass unnoticed.

Right now the constructor calls store_.LoadSettings(values) and ignores what it returns, then stores the snapshot. If the file is unreadable, values stay at their defaults and nothing tells the user. The same is true of Shutdown, where store_.SaveSettings is called and its result is dropped. I am giving both calls a result that converts to false on failure and carries a reason in whyNot. The callers then report it along with store_.Location(). At load time the log pane already exists, so I write a line there through AppendToLogPane. The text names the file and the reason, and says that defaults are in effect. I do not use a modal box, which would block startup.

At shutdown the window is going away, so the pane is useless. Standard error is the only place left, and I write to it with fprintf. The store's load and save, and Location, probably need changes to return the reason; I still need to check those. A test should feed an oversized settings file. It should then check that the snapshot equals the default AppSettings and that the pane text begins with the message naming that path.